The persons view is read-only today. It lists people, either all of them or those whose transponder is enabled for one reader, with a check column per reader. Nobody can rename a person, give them a transponder, or add or remove people from this view. Users want to edit the name in place and pick the person's transponder from a list. The list should offer "---" for none, then the free transponders and the person's own. The view should also show that transponder's time schema, and a context menu should offer new person, delete, and delete all. Keeping people and transponders consistent otherwise means going elsewhere.

Right now the dialog only overrides SetColumnTitles, FillGrid, OnGetCellText and OnGetCellColor. Reload returns nothing, and m_lookups is a plain CRecordLookups. So the grid displays data but accepts no edits and has no right-click handling. To make it editable I hook into the base grid's editing path. OnGridBeginEdit decides what editor a cell gets. StoreEditedCell writes the result back: column 2 renames the person, column 3 assigns the chosen transponder, and other columns store nothing. OnGridRClick builds a CRecordViewMenu whose commands are OnNewPerson, OnDelete and OnDeleteAll. Reload returning an int probably lets callers know the row count after a reload.

The transponder choice needs a list computed per person. OfferedTransponders returns "---", then the free transponders and the person's own, in cache order. It is const because the menu and editor paths are const-ish, and that is why m_lookups becomes mutable: lookups may fill caches lazily. I keep the name and transponder writes in separate helpers, StoreName and StoreTransponder. Both key on the person id from PersonOfRow, which returns null outside data rows, so header or stray rows are ignored rather than crashing.

Deletion has to clear the link from transponders to the person, or transponders would point at nobody. DeletePersons takes a key vector, or null meaning all. ClearTransponderAssignments fixes only the cache after the caller has written the table, with 0 meaning every transponder. New persons need a creation time. A static SetClock lets tests fix it instead of depending on wall time.

For the reader columns, Enabled is asked once per cell and would otherwise re-parse the transponder's reader list each time. I cache the last parsed string in m_strParsedList and its set in m_parsedReaders, so a row's columns parse the list once. m_readerOfColumn binds each column to a reader id when FillGrid runs, rather than recomputing from column order. Tests should pin down several things:
- the offered list's order and contents, including "---" and the person's own transponder;
- that reassigning a transponder frees the old one;
- that deleting a person, and deleting all, leaves no transponder naming the removed persons;
- that renaming stores the name;
- that edits in columns other than 2 and 3 change nothing.